The MPI and job-array test file defines its own one-line helper that only forwards a working folder's path to the shared test-support function that lists a folder's files with their contents. Anyone reading these tests has to look up the local name to learn that it adds nothing, and the file pulls in a header only for that helper's return type. Please have the tests call the shared helper directly and drop what becomes unneeded. What each test compares, and what it requires to pass, must stay exactly as it is.

Right now the file has a small function, `files`, that takes a `temp_folder` and returns `files_in(f.path())`, a `std::map<std::string, std::string>` of every file by name with its content. It is used in the MPI tests that compare plane files against a serial run, in the stop and refusal test, in the grid-overrun test, in the failing-rank test and in the job-array test. It does no work of its own: no filtering, no caching, no error handling. It is only a shorter spelling of a call the shared `test_support` code already offers.

A wrapper like that costs more than it saves. A reader meets `files(serial)` and has to scroll up to learn it is just `files_in` on the folder's path, and the file includes `<map>` only so it can name the wrapper's return type. Other test files probably call `files_in` directly, so this file is also the odd one out. The fix is to write `files_in(x.path())` at each call site and delete the wrapper together with its comment.

I could instead move the wrapper into the shared header, or add a `files_in` overload that takes a `temp_folder`. Both would keep the call sites short, but both widen the shared test API for the sake of one file, and the existing `path()` accessor already makes the direct call clear. I prefer fewer helpers over slightly shorter lines. Once the wrapper is gone, nothing in the file writes `std::map` any more; the results are held in `auto` variables. So `<map>` can go, leaving `<string>` and `<vector>`, which are still used. The map type still reaches the file through the test-support header that declares `files_in`. That header presumably includes `<map>` itself, which I should confirm so the build does not rely on some other header including it.

The behaviour has to stay identical, and I need to check one point about it. In the failing-rank test, the loop over `names_of(r.out)` reads the folder again for each name. The wrapper did that too, since it just forwarded the call each time. So writing `files_in(f.path()).count(name + "_esq")` repeats the same filesystem reads in the same order as before. Reading the folder once before the loop would be a separate change, and I am leaving it out. The same holds where `files_in` is called twice on one folder in the grid-overrun and job-array tests, once for the size check and once for the equality check.

All the comparisons stay as they are: the serial result of 20 files, the 12 files left when a plane lies beyond the grid, the 12 files from the job array, the `.part` skip, and the check that a blocked plane's name, the first ten characters of the blocked file's name, is absent. Only how the map is obtained changes. The `water` constant and the `kelvane` runner stay as they are. Each line that called the wrapper becomes longer, and I will check them against the project's formatting limits.

No new test is needed, because this is a refactor inside the tests. The proof is that the file still compiles without `<map>`, that all the MPI and job-array cases in it still pass unchanged, and that a search for the old `files(` spelling finds no call left behind.